The shared test helpers that create scratch folders and read and write files only build and work on Linux. They depend on POSIX and Linux-only facilities, so the test suite cannot compile or run on Windows. The helpers should work the same on both systems: each test gets its own private, uniquely named temporary folder, files under it can be read and written even when the path is not plain ASCII, and tests can compare log lines that contain paths written with the system's own delimiter. This matters because the program is meant to ship on Windows too.

Today `ScratchDir` builds a pattern under `fs::temp_directory_path()` and calls `mkdtemp`, which is POSIX only. `writeFile` and `readFile` open streams on the raw UTF-8 string, while `exists` already goes through `platform::nativePath`. The file also contains `WithoutPermissionOverride`. It reads and writes the effective capability sets through raw `capget` and `capset` syscalls so that permission checks take effect even for a privileged user. That code pulls in `linux/capability.h`, `sys/syscall.h` and `unistd.h`, and none of these exist on Windows.

To replace `mkdtemp`, I will pick a random name myself and rely on `fs::create_directory`, which returns false when the folder is already there. That gives the same guarantee that two concurrent tests never share a folder, using only the standard library. The name is "vexbase-test-" followed by eight hex digits taken from `std::random_device`. I will try up to 100 times and then throw with the temp folder in the message. One edge case: if `random_device` produces repeating values on some toolchain, or the temp folder cannot be written, the loop simply runs out and throws instead of hanging. `mkdtemp` makes the folder 0700, so I will set `owner_all` with `perm_options::replace` and ignore any error. On Windows the mode bits mean little, and that is no reason to fail.

I will store `m_path` as UTF-8 from `u8string()` rather than `string()`. On Windows `string()` converts through the ANSI code page and can mangle a user's temp path. For the same reason, `writeFile` and `readFile` should open `platform::nativePath(path)`, as `exists` already does, so that a UTF-8 path reaches the wide-character API correctly.

I am dropping `WithoutPermissionOverride` instead of trying to port it. Windows has no equivalent of these capability bits, and the tests that depend on permission bits are better skipped there. The header's declaration has to go as well, and every test that constructs it needs a look. Those tests probably move to a `SKIP_ON_WINDOWS(vex::test::NoPermissionBits)`-style guard or lose the guard entirely. I still need to check whether they then behave correctly when run as root on Linux.

There is a second problem. `operator/` joins with "/", but the temp folder on Windows comes back with backslashes, and the program writes its own paths with its native delimiter. Log expectations built from `catalog + "/..."` will therefore not match. I will add `systemPath`, which replaces every '/' with `platform::PathDelimiter`, and declare it next to `writeFile` in the header. Tests that compare log text can then normalise both sides. The catalog request test needs exactly this for its detailed log line, and expectations elsewhere that hard-code "/" before a file name need the delimiter constant instead. I will keep `operator/` joining with "/" because Windows accepts it.

Tests should pin down several things. Two `ScratchDir`s get distinct, existing folders. `writeFile` followed by `readFile` round-trips bytes under a scratch folder. `systemPath` leaves a path unchanged on Linux and swaps every slash on Windows. On Linux the folder still ends up owner-only.